Large character-matrix arrays seem to keep their address space after they are freed. A program that allocates and drops many multi-megabyte blocks should end up with roughly the mapped size it started with, not a growing one. Each large block also seems to hold more than it needs, around its aligned part. Separately, two discrete-type matrices that differ only in one cell's character should compare unequal, and freshly built ones of the same shape should compare equal. Both behaviours need tests so they stay fixed.

A large block of phylo::fixed_array gets a mapping of its own, aligned inside a larger reservation. What I have to pin down is that the slack around the aligned part is unmapped right after allocation and the block itself on release. Otherwise every block leaves address space behind, and a long run creeps towards exhaustion. Resident memory would not show this, because untouched pages are never faulted in. So the test reads the first field of /proc/self/statm, the total program size in pages, and multiplies it by sysconf(_SC_PAGESIZE). That means adding <fstream> and <unistd.h>.

The loop creates and drops a thousand 3 MiB char blocks. If each one left its mapping behind, the address space would grow by about 3 GB. I allow growth of under 64 MiB, which is loose enough for allocator noise and still far below a leak. The check only works on Linux with /proc. If statm cannot be read, pages stays 0 and the check passes without showing anything. That is acceptable for now, but worth knowing. The allocation code itself still needs a look to confirm that both unmap paths exist.

For char_mat_type equality, the existing test covers QUANT and CNTCH but not DISCR. I build two 1×2 DISCR matrices, set cell (0,1) of one to 'A' through discr_data(), and expect inequality. I also expect a fresh matrix of the same shape to equal the untouched one. That shows the comparison probably looks at the cell contents, not only the dimensions and kind.